A track save can end up writing outside the user folder. The writers walk to the track folder when they write their temporaries, but the commit then renames and sets old files aside by path. If the track folder is swapped for a link in that gap, the renames follow the link. The link may point to the real folder moved elsewhere, or to some unrelated folder. A save must never change anything outside the user folder. In that situation it should either fail with a log line naming the link or land in the real track folder, and it must not leave any folders open.

Today a pending file in the save set is just two strings, the temporary and the target. The helpers work on those paths. `present` calls `lstat`, `copy_bytes` calls `open` on a path, `copy_aside` calls `lstat` on a path, and the link seam takes two path arguments, defaulting to the system's own link. Each writer's walk opens the target's folder properly, but once the temporary is sealed the folder is dropped and only the path is kept. Everything the commit does is a fresh lookup by name. A folder replaced by a symlink after the writers finish but before the renames is followed without question, so the old files kept aside and the new ones renamed in go wherever the link leads.

My plan is for the set to keep each writer's folder open from the seal to the end of the commit. A pending file will carry that folder descriptor, the leaf names of the target and the temporary, the target's data name, and a printable path used only in log lines. Every disk step becomes an at-call within the held folder: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, and `linkat`. The link seam therefore takes `linkat`'s shape, folder and name pairs, and the test's `refuse_links` has to change to match it.

Holding the folder is not enough on its own. In the "moved outside" case the held descriptor still points at the real folder, but that folder now sits outside the user folder, so writing through the descriptor would land outside. Re-checking paths just before renaming does not help either, because the gap would still be there. So the commit first walks each data name again and compares the device and inode it reaches with the held folder. Any mismatch, a link on the way included, fails the whole save before anything is placed. To make that walk possible, track writes have to name their targets as data names (`@folder/name`) instead of resolved user paths. The sweep probably needs to accept such names too.

A few edge cases need care. The copy fallback where hard links are refused must also go through the held folders. Every held descriptor must be closed on every exit path, whether the save succeeds, a writer fails, the re-walk fails, or a simulated stop is triggered. The failing log line should read "a link stands on the way at" followed by the folder, so the user can see which folder caused it.

To test this I need a seam that runs as the commit begins, once every writer has walked to its folder. In that seam I swap the track folder for a symlink in both arrangements. The test then checks four things. First, the count of entries in /proc/self/fd is unchanged. Second, the outside folder holds exactly what it held before. Third, the save either reports "Save failed!" with the link line in the log, or, in the kept-inside case, changed the real folder. Fourth, the symlink is still in place, which proves the seam actually ran. After each case the test restores the real folder.